The plain displacement pull (ComputeBufRGBInterDisAtXY, with and without the fringe) works pixel by pixel in floating point and is a hot spot on large images. It should use the processor's AVX2 or AVX-512 forms when they are available. Every output byte must still match the existing row-by-row result. That has to hold with three or four planes, with any thread count, and with map values at the far ends of the 32-bit range, where positions fall well outside the image and are held at the edge. Any drift would silently change rendered output.

Today the banded-warp test builds a map whose values stay within about ±2000 and ±1500 of kDisplacementNeutral. It computes the expected planes with the Displ reference and checks that the banded pull, on 1, 3 and 8 threads, with and without the fringe, gives the same bytes. It always passes four planes and runs whatever vector level the process is already at. That is enough for the current floating-point walk, but not for a pull that has a baseline integer row plus x86 vector rows picked at run time.

The rewrite rests on one fact. Map offsets are whole 1/128 steps, so every weight, product and sum that DisplValue forms is exact in double, and its truncated quotient equals the 1/128-weighted bilinear sum shifted right by 14. That lets the pull be done in integers and in vector lanes. But the claim only holds if the hold of the position, the far neighbour and the truncation are all reproduced exactly. So the tests need to hit each of those on every vector form, not just on the default one.

I loop the existing comparison over kBaseline, kAvx2 and kAvx512 through plat::SetSimdLevel. Afterwards I put the level back to kAvx512 so later tests run at the top level. Probably the dispatch caps that at what the machine supports, which I still need to confirm in the simd header. Setting the level explicitly is better than building three test binaries. It keeps one expectation per case and checks all paths side by side, including the baseline row, which an AVX-512 machine would otherwise never run.

Edge cases go into the map and the call. Now and then an x value becomes 0xFFFFFFFF and a y value becomes 0. These push the position far past the right edge or far before the top. This exercises the hold in 64-bit arithmetic and the clamp of the far neighbour to the last sample. The same inputs stress the vector gather near the plane's end, where a byte index inside the last three samples must be read from the final four without running past the buffer. Each case also runs with the fourth source and destination set to nullptr. The new rows skip a missing plane, and the first three outputs must be unchanged by its absence.

Random sample values can hide an off-by-one in a weight, because a wrong weight might still round to the right byte. So I add a test with flat planes at values such as 1, 128 and 255 on a 128 by 129 image. In it the x map steps through every 1/128 offset across a row and the y map through every offset down the columns. With all samples equal, exact arithmetic gives the sample back. The expectation still comes from Displ with the same edge holds, so the test states the reference's behaviour rather than assuming it. A wrong hold or truncation shows up as a different byte at some offset.

The test file also needs to include the simd header. The assertion messages should name the thread count, fringe and level so a failure points at one path. Beyond that, I want to check that the masked and fringe callers still route through the shared row code. I also need to make sure no other test relies on the vector level left behind by an earlier one.